The byte loader has its own private knowledge of formats. It sniffs PSD, IFF and CEL by magic, and it picks a reader per format by hand, even though the picture kit's detection and a format table already exist elsewhere. The format list used by the RPC layer is a second hand-kept table. Whenever a format is added, several places have to agree, and they can drift apart. What I want is one source of truth for what the library detects, names and reads. The load path and the published format table should follow it, with no change in behaviour for callers.

Today `load_bytes` calls `raster::detect_format`. When that returns `Format::Unknown`, it falls back to a local `detect_extra`, which spots "8BPS", FORM/ILBM or FORM/"PBM ", and the two CEL signatures. It then builds the reported name from a chain of conditionals and dispatches through a switch. PSD, IFF and CEL go to `read_psd`, `read_iff` and `read_cel`. SGI goes to `read_sgi`, TIFF goes to `read_tiff_page`, and everything else goes to `kit_decode`. Separately, `format_table()` holds a literal vector of `FormatRow` entries. In that vector psd, iff and cel carry `Format::Unknown` because the kit has no id for them. So format knowledge lives in three shapes that have to be kept in step by hand.

I'm relying on the format registry in the raster layer, behind `raster/registry.h`. Each `FormatEntry` carries a name, extensions, an id, the reads and writes flags, and a read function. I'm assuming `detect_format` now returns real ids for PSD, IFF and CEL, so the loader no longer needs its own sniffing. That still needs a check against the detect code, because the loader will trust it completely. With that in place, the loader asks `raster::row_of(found)`. It refuses with the same "not a picture format the library reads" message when there is no row or the row doesn't read. It takes the name from `row->name`, except for PNM, where `pnm_name` still distinguishes pbm, pgm and ppm. TIFF stays special because of page selection and goes to `read_tiff_page` with the page. Everything else calls `row->read`. The codec_cel, codec_iff, codec_psd and codec_sgi includes, `le16`, and the `Extra` enum all go.

I could have kept `detect_extra` and only pointed the name lookup at the registry. That would leave two detectors that can disagree, which is the very problem I'm fixing. I could also have left `format_table()` as a literal. Instead, `FormatRow` becomes an alias of `raster::FormatEntry`, and the table keeps the registry rows that have a name, in registry order. That assumes the registry lists rows in the order callers expect and has named rows for pbm, pgm and ppm. I should check that the order and the extension strings match the old list, since any listing API exposes them directly.

Edge cases. `Format::Unknown` must either have no row or a row with `reads` false, or the loader would call a null reader. The same goes for any write-only rows. The registry's read entry for SGI must do what `read_sgi` did, and the read entry for the generic kit formats must match `kit_decode`. The damaged-data refusal after decoding stays as it is. The TIFF page count and page-range checks stay ahead of decoding.

Tests should cover the following. Loading a PSD, an ILBM, a PBM-IFF, and each CEL signature reports "psd", "iff" and "cel" and decodes. PNM still reports pbm, pgm or ppm. TIFF page selection still works. Unrecognised bytes still get RP_ERR_FORMAT with the same message. The format table lists the same names, extensions and read/write flags as before, in the same order.